Several test files each repeat the same two things. One is a loop that feeds a signal through a NAM model in fixed-size blocks. The other is the set of assertions that describe the embedded amplifier model's layout: a container at 48 kHz with two submodels split at 0.5, the second one active, and a hard-coded warm-up of 6346 samples. The copies can drift apart, and the warm-up number is written out literally. Tests should share one definition of each.

The embedded-model test has its own `run` that copies the fixture input into a double vector and walks it block by block, calling `model.process` with `min(block, remaining)` frames. The fast-WaveNet tests have an almost identical `run`. The container test spells the loop out twice with a block size of 125. Two places check the container layout field by field. Each of them compares `warm_up_samples()` to the literal 6346. I want one blocks helper and one layout check in the shared A2 fixtures header, which already holds the reference forward pass and weight builders. The helper splits into two parts. One works on raw pointers and allocates nothing, so the container test can still call it inside its ScopedAudioThread guard and assert zero allocations. The other wraps it and returns a vector. The layout check compares the warm-up against `a2f::receptive_field()` rather than a copied constant. That probably has to match 6346 for the 8-channel submodel.

Edge cases: the final partial block must stay clamped by `min`, and a block as large as the whole signal must still make exactly one call. The block-size test relies on that. The layout check uses ASSERT_NE inside a void helper. A failed assert only returns from the helper, so the calling test keeps running. That is acceptable here, because the container test still does its own null check before it dereferences. Here, `expect_embedded_layout` replaces the inline checks but leaves the loudness expectation in place. The header now needs gtest, container.h, dsp.h and `<algorithm>`. The existing tests already cover the behaviour: equal outputs across block sizes and the zero-allocation count.